Today, when one of the CLI's tool calls fails, its grey summary ("Ran 1 shell command · 1 failed") and its error row ("⎿ Error: No such tool available…") can end up in the model's answer text. The same can happen with the blinked bullet of a call of the client's tool. These rows should never be read as the model's words. Only the model's own blocks around them should come back, so replies stay clean.

The OwnTurnText cases pass a turn's rows through own_turn_text. A row that starts with the CLI's grey mark (kCli) is the CLI's, and a line under a bullet like "Bash(npm test)" is the model's. What the cases don't cover yet is a failed call. There the CLI writes its summary with " · 1 failed" after it, or an error row that opens with ⎿ right under the model's block. Both begin in its grey, whatever text follows. The suffix and the ⎿ make them look unlike the summary we already drop, so I want to pin down that the grey start alone decides. Then "Let me check." and "It failed with 3." come back as two blocks. Another case is a blinked ◍ "Calling bw…" row that, under load, has a blank written with its text.

The screen-read tests say that the same rows in the model's own pen stay as they are. So the rule is the colour, not the wording, and I won't match on "failed" or "Error:". The tests should check the exact text blocks in each case. The first two added entries expect those blocks to be joined with a blank line in between.